In the graph window tests, two tests script the settings dialog in exactly the same way. Each shows the dialog, drops the variable list's "trig" row (address 00106) into a name box, and clicks "Start and close". The only difference is which name box gets the drop. Because the lambda is copied in both places, a change to how the dialog is driven has to be made twice, and it is easy for the copies to drift apart. I want one shared definition of that dialog run, used by both tests, with their behaviour unchanged.

Today the test for start-and-close without a connection, and the simulator test checking that the settings dialog starts the recording it configured, each assign `dialog.runModal` an inline lambda. Both lambdas call `d.show()`, then `nameBoxDragDrop` with a `DragSource{"varlistform", "StringGrid", {"7", "00106", "trig"}}`, then `Button6Click()`. They differ only in the box index, 1 in one test and 3 in the other. That is plain duplication, and the drag source in particular is a detail that should be spelled out in one place.

I'll add a small factory in the anonymous namespace. It takes the box number and returns a `std::function<void(Tgrafikinitform&)>` that captures `n` by value and does the same three steps. Both tests then assign `dropTrigAndStart(1)` and `dropTrigAndStart(3)`. A fixture method would tie the helper to one of the two fixtures, but the tests live in `GrafikformTest` and `GrafikformSimTest`. A free function serves both without touching either fixture. Returning a `std::function` needs `<functional>` included explicitly rather than relying on a transitive include. I'll add a comment on the helper saying what user action it stands for, since the magic row values are otherwise opaque.

Nothing in the assertions changes. The first test still expects `varname[0]` to be "trig" and the time base to be 1. The simulator test still expects `varname[2]` and `varname[14]` to be "trig". So the check is simply that both tests pass as before. Capturing `n` by value matters because the returned callable outlives the call that builds it.